Extensions that declare optional host permissions cannot use them. A call to permissions.request never turns an optional host into one that counts, so the extension's fetches to those hosts are refused with "not permitted". Users need a way to grant an optional host, limited to hosts the manifest lists, and later to remove it. The grant has to outlast restarts. Existing state files must keep their current on-disk form.

The per-extension state record currently holds enabled rulesets, dynamic rules, session rules and content scripts. It is written as compact JSON in that declared key order. The fetch handler checks only the manifest's hosts. I'll keep granted origins in the same state record, as a new last member named "grantedOrigins". The hub then reads the state file on every check, the same way it reads the manifest, including at redirect hops. The field is marked Default and SkipIfEmpty. That way, old files without the key still load, and an extension with no grants writes the same bytes as before, so the existing exact-text assertions in this test stay valid.

The state test needs two things. First, once granted_origins is non-empty, the written file ends with the grantedOrigins array placed after contentScripts, and it loads back equal to what was written. Second, ExtensionState gains a fifth member, so the brace-initialised expectation in the drop-session-rules test needs an extra empty slot. The hub test separately covers these cases: a request naming an undeclared host is refused, a request with a non-list origins value is refused, removing an origin twice returns false the second time, and fetches stop once the grant is removed.